The tintra version command prints the plug-in's version by reading the After Effects global version word. Now that tintra can also load OpenFX plug-ins, it needs to report their version in OpenFX terms and mark them as OpenFX, so users can tell which kind of plug-in they loaded.

Right now RunVersion loads the plug-in and always prints VersionText(plugin.global.my_version). That word is the After Effects host version, with build, stage, fix and minor fields packed into bits. An OpenFX plug-in has no such word; its version comes from the OpenFX descriptor. For an OpenFX plug-in, the current output would decode whatever the global field holds and present it as if it were meaningful. The info command is also gaining a separate OpenFX path that prints its version through OfxVersionText, so I'll reuse that helper here. That way both commands format the OpenFX version identically and I don't parse the descriptor a second time.

So I'll branch on plugin.is_ofx(). An OpenFX plug-in prints its path, OfxVersionText(plugin), and an "(OpenFX)" suffix. An After Effects plug-in keeps the existing line exactly as it is today. I considered printing the suffix for both kinds, but that would change the output After Effects users already rely on. The load-failure path stays unchanged. I also need to include the OpenFX plug-in header.

A test should check two things. First, that an OpenFX bundle prints its version with the "(OpenFX)" tag. Second, that the output for an After Effects plug-in is byte-for-byte the same as before.